Failures inside the book engine, such as being unable to open, write or start something, are thrown as plain std::runtime_error. Callers cannot tell a book-level failure with a readable message apart from an unrelated runtime error. Book errors should carry their own type and keep their QString messages intact.

Today GetArcType opens the file and, if the open fails, throws std::runtime_error built from a QString converted with toStdString(). The same pattern recurs across the engine: process start in ExecuteAndWait, the temp-file write, page insertion, FinishRewrite, PutInPlace and the 7-Zip extractor. EReplaceBook even derives from std::runtime_error directly. Because everything is a runtime_error, handlers can only catch std::exception and read what(). That mixes book problems with any other failure. I am giving these failures one exception type, EBookError, in engine/book_error.h. It takes the QString directly, so no call site has to convert with toStdString(), and I can rebase EReplaceBook onto it.

In this file the change is only the include plus the single throw in GetArcType. The message text "Cannot open \"%1\": %2" stays as it is. EBookError should probably still derive from std::exception so that existing catch (const std::exception&) blocks, like the one in FinishRewrite, keep working, and what() has to stay UTF-8. A test should open a missing path and check that EBookError is thrown with that message.